Tests for the tool dialogs cannot deal with a message box or file dialog that opens on top of a tool dialog. The harness takes the tool dialog itself as the "next dialog" and closes the wrong window. Tests also need to save what a tool's painting code draws, not only what is on screen.

Today `FindDialog` skips only `g_app.mainDialog`. Any other visible "#32770" window of the thread counts as the next dialog. If a test arms `OnNextDialog` while a tool dialog is open, for example before pressing a blend or frame Open button, the timer finds the tool dialog straight away and hands it to the action. I could also exclude a parent passed in by the caller, but that only covers one level of nesting. Instead, when arming, I will record every visible dialog the thread already has in `g_knownDialogs` and skip those. The header comment then has to say "not one that is open already" rather than "not the main dialog". A test should arm the harness inside an open tool dialog and check that the action gets the new box and the tool dialog stays open.

`SaveScreenshot` BitBlts from the screen DC, so it records whatever happens to be covering the window. I will split out the BMP writing (`WriteShot`) and the DIB-section setup (`ShotOf`), which passes a memory DC to a callback. `SaveScreenshot` then becomes a callback that does the BitBlt. The new drawing entry point passes the caller's paint code straight through. The canvas is not filled before drawing, which the header should state. Files still go to PIXMORA_SHOT_DIR or the current folder.